The DuckDB engine opens the database file afresh for every kind of read: once to list the schema, once to analyze storage, and again for each table it exports. A command that lists the catalog and then reads rows therefore works from several separate opens. Nothing promises those reads describe one state. Exports also locate a table by the name a report shows. Instead, a command should open a DuckDB file once and make every read from it through that single open database. Tables should be read by their identity in the catalog, meaning schema and own name, matching how the SQLite and built-in engines now behave.

Right now `DuckDbEngine` gives the engine table three separate entry points: `InspectSchema`, `AnalyzeDatabase` and `ExportTable`. Each one calls `OpenDuckDb(dbPath, DuckDbOpenMode::kReadOnly)`, does its work and lets the handle go. `ExportTable` reads the catalog tables, picks one with `FindTable` on the requested name, and builds its export SQL from that `CatalogTable` within the same call. A command that inspects and then exports opens the file at least twice, and no object spans those reads.

The shared engine interface is changing so that an engine opens a database once per command and hands back an object. That object answers catalog, row and storage reads from one committed state until it is destroyed. Tables are addressed by `TableMeta::schema` and `TableMeta::ownName`, never by the shown name. The SQLite and built-in engines are moving to this shape too, so DuckDB has to provide `Open` in place of the three functions. It goes in the engine table where they sat, along with the new slot that comes after `HasDuckDbMagic`. DuckDB's locations are plain files, so that slot gets `nullptr`.

My plan is a private `DuckDbSnapshot` class that owns the `OpenedDuckDb`. The bodies of the old functions move into `ReadCatalog`, `Analyze` and a `FindTable`/`ReadRows` pair, and all of them run on the one connection. DuckDB opened read-only shares the file only with other readers, so simply holding the handle open keeps the state fixed. I don't need the retry-on-disturbance loop that SQLite uses with `kReadAttempts`.

I could keep the three path-based functions and have a wrapper forward to them. That would still reopen the file for every read and break the one-state promise, so I'm not doing it. `Analyze` keeps its behaviour: journal mode "wal", then `ReadStorage`, then `ReadEveryBlock`, leaving integrity unchecked when `IsSilentOnTheData` says the error reveals nothing.

Splitting lookup from reading creates a gap I have to bridge. `ReadRows` receives a `TableMeta`, not a `CatalogTable`, so it has to rebuild the catalog identity. `TableMeta` carries no catalog, and DuckDB names the attached file's catalog itself. So at open time I ask `SELECT system.main.current_database()` and keep the answer. If that query fails, `Open` reports the error and returns null. If the file can't be opened, `Open` passes on `opened.errorMessage`.

`FindTable` turns the "main" schema into an empty string, the way `TableMeta` presents the default schema. `ReadRows` maps an empty schema back to "main". It also asserts that `ownName` is set, because a table reached only through its shown name would break the identity rule. The "no such table: " message stays as it was. `ReadsRows` and `Analyzes` both answer true.

Elsewhere, the DuckDB header has to declare `Open` and drop the three old functions. I also need to check every caller of the old function pointers and move it to the opened database. The `<cassert>` include comes in for the assert.

Tests should cover several things. Exporting a table in a non-main schema has to reach the right table even where its shown name differs from its own name. Exporting a file whose catalog name differs from anything assumed must still work. A missing table must give "no such table: name". Schema listing and analysis should report what they did before, including journal mode "wal". One command that lists and then exports should open the file only once.